Lists with a stretching column in the middle, such as a name or address column, should fit the window. A long value there should be cut so the columns after it, such as a price, total, stock or update time, stay visible. When the stretching column is the last one, its text should show whole, and when there is spare room the stretching column should fill it. Separately, the narrow bar that folds the side panel has no visible mark when the installation's arrow images are missing. It should always show an arrow that points the way the panel will move.

Today `ListView::fitColumns` takes the least widths and the index of the column that stretches. I think a stretching column in the middle grows to its widest text and pushes the columns after it past the viewport. I still need to check that against the function itself. The rule I want: a middle column gets what the other columns leave and is cut below that; a last column still fits its text, since nothing lies after it; and with extra room the stretching column fills up to the viewport's right edge. The column setups then rely on this. Names are marked as stretching with small least widths, and codes, units and counts get width 0 so they take their contents' width. `PagedList` also gives an uncaptioned running number 20 pixels instead of 40.

For the new FitColumns test I use four columns with least widths 0, 60, 80 and 70 and a long Chinese address. In a 400-pixel view with column 2 stretching, column 3's right edge must not pass the viewport, and column 2 must keep at least its 80. With the address in column 3 and column 3 stretching, that column must be at least the address's horizontal advance. In a 1200-pixel view with column 2 stretching, column 3's right edge must equal the viewport width exactly.

The collapse bar is 10 pixels wide. It sets its icon from `./images/左.bmp` or `./images/右.bmp` and sets a text of "‹" or "›". When those files are absent the icon is null, and the text doesn't really fit the width, so the bar reads as a blank strip. Swapping in other image files would not help a missing installation. So I'll paint it myself: draw the tool-button frame with no text or icon, then draw the shipped glyph if it loads, scaled down to the bar's width. Otherwise I draw a small filled triangle in the button-text colour, disabled colour when disabled. It points left when open and right when folded. Its half-width is capped at min(2.5, width/2 − 1) so it fits narrow bars. `toggle` then drops the icon calls and calls `update()` so the new direction is drawn.

The CollapseBar test should not depend on the image files, and the test working directory probably has none. It resizes the bar to 10 by 120 and grabs it. It counts pixels that differ from the corner pixel and asks for more than 8 both open and folded. The open and folded images must differ, and after a second click the grab must equal the open image again. The existing checks on the panel's maximum width, 268 and then 1, stay in place.